The verify command checks each entry's relative folder and file name, but it ignores the stored absolute folder. The installer writes to that folder when no destination is given. A setup file with a bad absolute folder would pass verification, so verify should report that folder as an unsafe path too.

Right now runverify splits e.relfolder with splitrelfolder and checks e.filename with checkfilename, both under tnamerules::extraction. Any complaint is reported as "unsafe path". The entry's absfolder is never looked at. Yet the installer falls back to that stored absolute folder when it has no destination. That leaves a path that is really used and never validated. On the build side, the packer now runs absfolder through checkabsolutefolder with tnamerules::windows when it reads the spec. So verify should also apply that checker, to catch files built elsewhere or altered afterwards.

I'll run checkabsolutefolder with tnamerules::extraction, so it matches the other two checks in this function. It runs only when the earlier checks found nothing, so each entry gets a single reason, and only when absfolder is not empty, because an empty value means no fallback folder was stored. Tests should show that a bad absfolder gets reported, an empty one does not, and a bad relfolder is still the reason reported when both are bad.